When a whole video is split into pieces at its own frame rate, the frame count comes from the length times the rate. It can be off by one, so pieces lose or repeat a frame at the joins. The split should use the stream's actual frame count where that is reliable. Piece starts should also land on the right frame.

Today PrepareSplit takes a bare list of key-frame times and passes it to SplitPlanFor. That function reckons plan.Frames as the rounded part length times the fps. For a whole file this estimate can differ by a frame from what the stream really holds. Separately, PieceStartSeconds seeks half a frame early. At a constant rate a frame half a frame late then gets shown twice. KeyFramesOf already walks every packet of the first video stream, so counting them costs nothing. I am making it return a TKeyFrames with the times plus the packet count. PrepareSplit then passes that whole structure down instead of the times alone.

In SplitPlanFor I only trust the count for a whole part written at the source rate, and only when it is within one of the reckoned frames. Streams that store fields apart hold twice as many packets, and the tolerance keeps those from being taken as frames. FramesExact records which case applied. I am also moving the seek lead to a quarter frame.

Callers of KeyFramesOf and the PrepareSplit declaration need updating, and TimesOf helps callers that only want times. Tests should pin down three things. The packet count is adopted only under those conditions. A field-stored stream keeps the reckoned count. Start times a quarter frame off either way cut alike.